The USB test bed keeps its own copy of the printer's reply padding. That copy pads short replies to 16 bytes, but it never caps long replies at the 600 bytes a real printer sends. Scripted replies in these tests should go through the same reply shaping as the emulated printer, so the two cannot drift apart.

Right now UsbBed hands every reply to a local helper, padded, which zero-fills anything shorter than 16 bytes and nothing else. The emulator's own reply path shapes replies to the full 16 to 600 byte range with an asUsbReply helper. That helper is private to the emulator source, so the bed copied only half of the rule. A scripted reply longer than 600 bytes would therefore reach the transport untruncated, which no real printer does, and any later change to the rule would need editing in two places.

Rather than adding truncation to the bed's copy, I'm moving asUsbReply out of the emulator's anonymous namespace. I'll declare it in the usbemu header with a comment giving the range, and have UsbBed call usbemu::asUsbReply directly. replyMinBytes and replyMaxBytes stay private. The nullopt path for a silent script stays as it is. A test should check that a scripted reply over 600 bytes arrives cut to 600, and that a short one still arrives zero-padded to 16.